The live TV channel panel has only one state: the list of channels. It gives no sign while a category's channels are loading, nothing when that request fails, and no explanation when no category is chosen or the chosen one has no channels. The panel should show loading, error (with "Reintentar" to ask again), empty, and list states. The empty state should use the right Spanish hint for each case.

Today ChannelsScreen hands the model to QML. It reacts to isFullscreenChanged to set the transport keys, and the channel panel has nothing telling it which pane to draw. The model already exposes isLoadingChannels, channelsError, channels and selectedCategoryId. So I mean to derive a pane on the C++ side, as SearchScreen::paneFor already does for search. I don't want QML to combine those flags. I'll add a static, pure listPaneFor(isLoading, hasError, channelCount) with a fixed priority. Loading wins even over an error and a non-empty list, then comes the error, then zero channels means Empty. updateListPane runs on setModel and on each of the four model signals. It emits only on real changes, and it picks the hint from whether a category is selected. With no model the pane is Empty. retryChannels re-selects the current category, but only if one is chosen.

The test should pin the priority order in the same data-driven style as the search pane test. It needs rows for loading with a stale error and count, a failure with no channels, no channels at all, and channels present. The QML panel still needs a look, so it can bind to listPane and listHint and call retryChannels.